Jobs that run against a database file, especially one on a file server, cannot say what they cost in operating-system calls. Wall-clock time hides how many lock, unlock, read, write and flush calls actually reached the OS, and each of those may be a network round trip. We want every open file to keep a running tally of those calls, on both Windows and POSIX builds. A job can then report its I/O cost in a way that does not depend on how fast the machine is.

Today the Windows file layer loops over large reads and writes in chunks of at most 0x40000000 bytes, calling ReadFile or WriteFile once per chunk. Sync calls FlushFileBuffers unless the handle is read-only. TryLock calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and Unlock calls UnlockFileEx. Nothing records how often any of these happen, so a caller can only measure elapsed time, which varies with the machine and the network.

I want the tally to match OS calls rather than logical operations. So the increment for reads and writes goes inside the chunk loop, just before each ReadFile or WriteFile. A single ReadAt that needs several chunks, or that retries after a short transfer, then counts each call. The read or write that fails still counts, because it was still a round trip. The same logic applies to locks: a refused TryLock is counted, which matches the header comment "granted or refused". Sync returns early on a read-only handle without calling the OS, so the flush count goes after that check. Unlock counts on every call. Counting per OS call, not per public method, is the point, since a per-method count would understate large transfers. Truncate stays uncounted.

The counts live in a member of OsFile that is exposed read-only, with += and - so a job can sum across files and take deltas. The POSIX file needs the same placement around pread, pwrite, fdatasync and SetLock. A test should check that a read-only Sync leaves flushes at zero, that a refused lock still bumps locks, and that a read spanning more than one chunk bumps reads once per chunk. That last case is probably only practical to exercise on the POSIX side, or with short transfers.